When two tables pair over the table link, the joining table sends the pairing code as the plain payload of its first frame, and every frame after that (the session announcement, messages) also crosses the connection as plain bytes. I want the code itself never to cross the wire. The joining table should prove it knows the code instead. Once paired, the two sides should exchange only frames sealed under keys that both derive from the code. A hello carrying the code in the clear, or any unsealed frame after pairing, should no longer be accepted.

Today `pairPeer` on the host waits for the first frame and hands it to `checkHello(frame, pairingCode)`. That check accepts a hello whose payload equals the code byte for byte. On the joining side, `connectToHost` encodes a hello carrying `joinConfiguration.pairingCode` and writes it right after connecting. It then reads a plain `session` frame and decodes the announcement from it. `adoptPeer` wraps the socket in a `TableLinkConnection` with nothing but the socket, so later frames are plain as well. The cause is simple: the handshake is one frame, and the code is the whole of what that frame proves.

I am restructuring the handshake into a key exchange. The host speaks first. In `pairPeer` it generates a `KeyPair`, writes a `keyShare` frame with its public share, and only then reads the joiner's frame. If generation or the write fails, it treats the read as empty (a default `FrameRead`). That falls through to refusal like any other bad opening. The handshake module's `checkHello` now takes the host key as well as the code and returns a `HelloOutcome`. That outcome carries both the check result and, on success, a `FrameSeal`. The wrong-code throttle keeps recording on `wrongPairingCode` exactly as before. The refusal itself is still written in the clear, because the joiner may not hold matching keys.

On the joining side, I am adding a small coroutine, `greetOverSocket`. It reads the host's key share, calls `greetHost` to derive the seal and build the hello payload (own share plus a sealed empty hello as proof), and writes it. It yields nothing on any failure, so the existing path of closing the socket and returning false covers it. The announcement frame must then open under the greeting's seal and turn out to be a `session` frame. A plain refusal simply fails to open, so it is handled by the same branch.

I considered keeping the plain hello and sealing only afterwards. That would still put the code on the wire, which is the thing to remove. Having the host send its share first also lets the joiner's very first frame be the proof.

`adoptPeer` now takes the seal and passes it into `TableLinkConnection`, and that class needs a constructor that accepts it. I am replacing the bare `bool peerIsHost` argument with a `PeerRole` enum so the call sites read clearly. The incoming-frame switch must also list `keyShare` and `sealed` as kinds ignored after pairing. Separately, `AsyncStream` and `GroupSession::Core` now take the `actor` rather than its executor, which probably follows a constructor change in those types. Those call sites just need to match. Announcements must now fit within the sealed payload limit, not the raw frame limit. That check lives in the encoder.

Tests should pin several behaviours. A hello with the code in the clear is refused like any other garbage opening, after the client has received the key share. A wrong code, properly greeted, is refused and throttled. After pairing, an unsealed message frame with the right session number is dropped, while sealed ones are delivered or dropped by the existing rules (stale session, short payload, unknown kind). The fuzzer needs fixed keys for both ends so its seeds still reach the sealed frames, and it should check that a frame sealed at one end opens unchanged at the other and fails with any byte altered.